Today the multiplier caps its worker count at the number of online CPUs. When the process may only run on some of them, or workers start at a CPU offset, it can ask for more workers than there are CPUs to pin them to. Setting up the inputs is also slow for large N. A and B are zeroed in full even though the reader then overwrites their whole leading N x N block, and huge pages are only asked for after the first touch, so the later collapse has to copy every page. The worker count should respect the CPUs actually usable from the base CPU. Preparation should stop doing work that is thrown away. The long single entry routine should also become easier to follow.

Right now `run` does everything in one body. It reads KORVANE_THP, parses argv straight into `problem.workers` and `problem.leaf`, and clamps workers to 64 and to `sysconf(_SC_NPROCESSORS_ONLN)`. It then inspects the inputs, picks the method and internal side n, starts the back ends and allocates. It zeroes A, B and C with `fill_rows_job`, calls `advise_huge_pages` on each, then reads, multiplies, reports and writes. Each problem I want to fix sits somewhere in that body, so I split it first: options into a plain struct, then route selection, start-up, matrix preparation, the timed read-and-multiply, the report and the write. `run` keeps the order and the `problem` assignments, so the output lines stay the same. The start line now reads `problem.workers` and `problem.leaf`, which are already set by then.

The worker limit is wrong because every worker is pinned by `init_pool(workers, problem.cpu_base)`. The online count ignores the affinity mask and the base offset. I will count the CPUs this process may use from `cpu_base` on, via a helper in the common cpus header; that helper still needs a look to confirm it handles a base past the mask. If the count comes back zero or negative, I fall back to the online count, so a failed affinity query behaves as today. The 64 cap and the "invalid --workers or --leaf" error stay. Parsing now writes into the options struct, with defaults taken from `problem`, so nothing global changes during parsing.

For preparation, the waste is clear. A and B get a full zero fill, and then the reader overwrites their leading N x N block at once. Only the padding between N and n needs zeros. The pages of the kept block still need their first touch from the owning worker for placement, but one store per 4 KiB page is enough there. So I want a separate touch job next to `fill_rows_job`. Over a worker's rows it stores once per page inside the kept part and zeroes every other element up to `side`, leaving columns between side and ld alone. C still gets the plain zero fill.

Huge pages are the other cost. Calling MADV_HUGEPAGE on untouched memory lets the first-touch faults map huge pages directly. I add a request step that only sets the advice, call it on all three buffers before touching, and keep `advise_huge_pages` afterwards for the collapse, which should then find little to copy. With a mode other than "collapse" both calls do nothing, and "off" still disables THP for the process up front.

Edge cases for the touch job: kept equal to side means no padding, so it only touches. Kept zero degenerates to a zero fill. ld wider than side must leave the gap columns and the rows below untouched. Kept rows may end mid-page. Jobs outside [0, W) must write nothing, so I pull the row-share computation out of `fill_rows_job` into a shared helper. While there, when ld equals side, a worker's rows are one contiguous span and can be filled as one store stream. That span must stop at the share's last row.

Tests should map fresh anonymous memory with small pages and run the touch job over cases covering each of those shapes. They should then check with mincore that every page the block reaches is resident and pages past it are not, that every element outside the kept part is zero, and that sentinel bytes beyond side and below the block survive. The fill test should run both with and without extra columns. Its worker loop should use the affinity-based count so it agrees with the new limit.